A comment above the WildcardRules test runs past the line-length limit the test sources are meant to follow, so formatting checks flag it. It should be wrapped to fit the limit, keeping its wording and leaving the test's behaviour unchanged.

The comment before TEST(SystemFiles, WildcardRules) describes the search name rules: "x*.*" also matches "x", "*.*" and "*" match every name, and other patterns need an extension. It sits on a single line that is longer than the column limit the formatter enforces. Other test files probably have the same problem. In one of them, the list of invalid-argument calls puts two TOVADLL_FILE_RENAME_UC calls on one overlong line, and those calls get split onto separate lines in the same pass.

The fix is to break the comment before its last word, so "extension." moves to its own line with a // prefix. I prefer this to rewording or shortening the comment because the rule it states is exact and worth keeping as written. No code or expectation changes. The rows table and the assertions stay as they are, so nothing new needs to be tested. A formatter run over the file should report nothing afterwards.